The Linux system tests spread one small concern over two test cases. One checks the executable path, working directory and data folders. The other checks file existence and opening for execution. Both set up the same scoped working directory, and the file test checks existence twice, once by absolute path and once relative to the working directory. This overlap makes the suite longer and slower to read without covering anything more. I want the two merged into one test that keeps every distinct behaviour the pair currently pins down, in line with the tightening going on across the other test files.

Today `ExecutableWorkingAndDataFolders` compares `GetExecutablePath` against `/proc/self/exe`. It then enters a `ScopedWorkingDirectory` on the temporary directory and compares `GetCurrentDirectory` with its canonical path, and finally loops over the XDG data-home cases for `GetRoamingDataFolder`. `FilesExistAndOpen` writes `lib.so` and checks `FileExists` on it by absolute path. It also checks a missing name and a name with an embedded NUL. It then enters the same kind of scoped working directory to check `lib.so` relative to it, and checks `CheckFileOpensForExecution` three ways: the file gives `S_OK`, the directory gives `HResultFromWin32(5)`, and a missing name gives `HResultFromWin32(2)`.

The two tests share their setup, so I fold the file checks into the first test, renamed `FoldersAndFiles`. They go right after the working directory is set and checked. That way one scoped directory serves both the current-directory assertion and the relative `FileExists(u"lib.so")` lookup. I drop the separate absolute-path `FileExists` assertion. The relative lookup already proves the file is found, and `CheckFileOpensForExecution(Wide(file))` still exercises an absolute path to the same file. I keep the absent-file and NUL cases. The NUL case matters most: a path with `\0` followed by `x` must name nothing, not be cut at the NUL and resolve to the real file. A short comment above the block records both rules.

One thing to watch is that the scoped working directory still stays in effect through the data-folder loop. Those cases include `"rel"` and `""` for the XDG variable, and both are expected to fall back to `/home/a/.local/share`. If relative values are rejected outright, as the expected results suggest, the working directory cannot affect them. I still want to confirm that `GetRoamingDataFolder` never resolves against the current directory, or the merged test could pass or fail for the wrong reason. The executable-path check runs before the directory changes, so it is unaffected.

The merged test should still pin down six things: relative resolution from the working directory, a false result for a missing file, a false result for a path with an embedded NUL, success opening a regular file for execution, access-denied (5) for a directory, and not-found (2) for a missing file. Nothing else in this file needs to change. The neighbouring test files are being tightened in the same spirit, merging related cases and pairing assertions, so this fits with them.